When a publication stops partway, because the server times out or a folder copy fails, the panel only says "The publication stopped". Users are not told that they can resume. The headline should say that once the server answers again, Retry sends what did not arrive, and a Retry control should be offered.

Right now, when a send aborts, the road sets the status headline to the bare "The publication stopped" and puts the report line in the detail. The folder road does this when copies fail. Probably the network roads do the same on a timeout. What was already sent is recorded, so a second attempt only needs the rest. The panel never says this. I want one shared headline, lq::retryHeadline(), that says "once the server answers again, Retry sends what did not arrive", so no road writes the text on its own. On the failure path the road should show Retry, and it should hide it when a send begins, so a stale button never lingers. Other roads probably need the same treatment, and I still need to check them.

The test should pin down the full new headline for the "slow answer" and "silent http" cases. The detail text must stay "Network connection timed out: the server stopped answering". The test-mode cases should still say "Test Failed".